Converting a bitmap to ARGB or RGB one row at a time rebuilds the palette lookup table on every row. This slows box/thumbnail building, JPEG saving and fuzz runs on large palette pictures. The per-bitmap colour setup should be done once per bitmap, with identical output.

In CPixDib::MakeBox I take a view of the picture, clear its transparentIndex, and then for each target row I call DibRowToArgb with the nearest-neighbour source row from StretchSource. For palette depths, DibRowToArgb fills a 256-entry lookup table on every call. For 16 and 32 bits it recomputes the channel masks on every call as well. So the same setup is repeated for every one of the sh rows that falls inside the box, even though the view does not change inside the loop. The JPEG writer's DibRowToRgb has the same per-row cost.

I am going to build a DibRowReader from the view once, before the loop, and call reader.Argb for each row. I am not hoisting a lookup table by hand at each call site, because MakeBox, the JPEG writer and the fuzz Touch helper all need the same thing. The reader copies the view. That means it has to be constructed after transparentIndex is set to -1, or the cleared index would not take effect. Rows that fall outside the box are still skipped before any conversion. A test should check that the reader's Argb and Rgb output matches the old per-row functions for 1, 4, 8, 16, 24 and 32 bits, both with and without a transparent index. That covers colour tables shorter than 256 entries.